The device simulator has no way to act out a block write whose reply arrives only in part and whose data never reaches memory. Without that, the transfer tests cannot check that a stray or late "ok" never lets the Send count a block the device does not actually hold.

The simulator's Fault enum already has Split, which sends the first splitAt() bytes of an answer at once (half the answer when splitAt is 0) and the rest after lateMs(). A Split write is still stored, though, and its rest always arrives in the end. That means I cannot model the case where a write attempt fails, gets only its first characters out and leaves nothing in memory, while a held-up rest from an earlier attempt floats in. I am adding a Cut fault next to Split. It reuses the same cut point and the same setSplitAt setting, so the header comment now names both faults. It sends only the first chunk and skips mem.replace for the write.

I am adding a new value rather than giving Split a "never" lateMs, because not storing the write is a separate behaviour and a sentinel delay would be obscure. Cut on a read sends only a prefix and stores nothing. The tests should pin down several things together: a Split write reply on block 3, then Cut, WriteError, Silence or Garbage on block 4's first attempt. Every progress report must name a block that really holds the image's bytes, and the Send must end byte-exact.